For LEF/DEF designs the floorplanner ignores the die the input describes. Both the single-tier and the multi-tier initialisation always derive the outline from the total block area, sparearea and aspect_ratio, so the result does not match the real die. When the input supplies a fixed outline, the planner should use it as the outline for each tier. Designs that give no outline should behave exactly as they do today.

Right now InitData works the outline out from the core area, (1 + sparearea/100) times zarea_all. It divides that by the tier count, splits it by aspect_ratio, and then lets FitOutlineToPreplaced stretch it over any preplaced blocks. InitDataForMultiTiers does the same with its own formula. Neither path can accept an outline from outside. The parameters are gaining outline_w and outline_h in internal units, set by the driver, where 0 means "derive it". I'll add a small helper that copies them into shape_h and shape_v when both are positive and returns false otherwise. Both init paths call it first and fall back to the existing derivation only when it returns false. Putting it in one helper keeps the two paths from drifting apart.

When the given outline is taken, I skip FitOutlineToPreplaced: a fixed die is authoritative and must not be stretched. If only one dimension is positive, the helper treats it as no outline at all. The multi-tier path still assigns design->width and height from shape_h and shape_v after the branch. A test should check that a DEF-driven run reports outline_w equal to the die folded over its tiers, and that pins are normalised against that outline.